Several GUI test fixtures each write out the same wait for the pane's focus ring to settle, because the window repaints only after the window system follows an activation the core moved. The same goes for clicking a menu-bar title. This should be a single shared wait, and a single shared menu-title click, so the tests stay consistent.

One fixture's ringBecomes runs QTest::qWaitFor over shown::ring(pane()) == expected and returns the bool. Another fixture's ringOnceSettled runs the same wait with paintWaitMs and then returns either expected or the ring it finds at timeout. That second form keeps the ring actually shown for failure messages, so I'll put it in the shown helpers as ringWithin(pane, expected, ms), next to ring and toString, which means including QTest there. ringBecomes becomes a comparison of ringWithin's result with expected. ringOnceSettled just forwards. Neither caller's behaviour should change: success still returns expected, and a timeout still reports the current ring.

The menu-bar clicks are duplicated the same way: clickEditTitle, the About path, and the random-action code each look up the bar and click a title's center. choose already does this, so I'll pull it out as a const clickMenuTitle(i) that choose and the others call. The About path can then use choose(2, "About Quick Reference…") directly, though that needs a check that the caption matches the last Help item exactly. The existing focus-ring tests should still pass without edits.